When the library is opened, every object's stored header is copied whole into the in-memory database. That copy feeds the lists, searches and the tree. Headers can carry revision lists, which can be long, and the lists never use them. Copying them costs memory and load time for nothing. The in-memory copy should keep each header complete except for its revisions. Reading an object's own header should still return the revisions from the library file. The test library should have headers with revisions, so that both behaviours are covered.

At open, the reader's LoadMemDb copies one tObjData row per object into memory. The fHead column goes in unchanged when its length is within m_limits.maxHeaderBytes, and becomes NULL otherwise. The copy therefore holds the revision lists, although only ReadObjectInfo on a single object needs them. My plan is to have SQLite rewrite each header as it copies. I will register a deterministic, direct-only scalar function that reads the header blob and clears Revisions. It writes the header back out, and if the header does not read, it returns NULL. That NULL keeps the old "left out, does not read" behaviour. The size bound moves into a helper, BoundedHeadColumn, which wraps the head column in this function.

I considered stripping the revisions in C++ after the copy, but that would mean reading every row a second time. A separate, trimmed stored column would change the file format. Doing it in the copy statement means one pass, with no schema change. Marking the function direct-only keeps it out of anything except the program's own statements.

The test fixture has to include revisions, or the stripping cannot be observed. AddAirplane will give each header one revision whose Text is "name source", with one item whose Text2 is the airplane's name. The header test should pin down two things. First, ReadObjectInfo still returns the revision with that item. Second, every row from QueryObjects carries an empty Revisions. The listed header must also equal the full header minus its revisions, byte for byte, when both are written out. That check catches any other field being lost on the round trip. I will also require at least four listed objects, so the loop actually runs.